The benchmark and test sources have drifted from the project's formatting rules. Over-long lines are wrapped by hand, one-line if/else chains and one-line function bodies appear, and includes are out of order. Bring them back into agreement with the formatter so style checks pass and later diffs stay small.

In the startup benchmark's main, the goal table passed to bench::RunWithGoals is hand-aligned under the opening parenthesis. That pushes each TGoalRow far right, so rows like the start-up peak memory goal wrap between arguments in an awkward way. The formatter wants the arguments broken after the open parenthesis with a normal indent. Then most rows fit on one line, and the TQuantity::Memory row wraps only its last argument. Other files have the same drift: one-line if/else branches in Format, a one-line Seconds body, PrintLine's parameter wrapping, and in the start window test the own header should come first, then gtest, then Qt.

I am only reformatting, so I won't touch the goal names, the benchmark references, the 1.3 ratios or the row order. Those strings are probably matched against benchmark names when the report is built. The check is that running the formatter over these files reports nothing more, and that the benchmarks and the start window tests still build and give the same goal report as before.